Resetting lifecycle globals between runs or tests restores the editor, camera, notices and script tables to fresh state. The editor's undo/edit history survives the reset, though. Stale entries then leak into the next session and can undo edits that belong to a previous map or test. After a reset, the history should start empty.

Today resetLifecycleGlobals reassigns tf::worldEditor to a fresh tf::editor() and rebuilds gameSys, splash, camera and notice. It also clears the four script tables. The edit history, tf::editHistoryLog, probably lives as a separate global in editor/edit_history.h rather than as a member of the editor object. So replacing the editor leaves the history untouched. Any undo entries recorded before the reset survive it. They probably point at map state that no longer exists.

I'll include editor/edit_history.h and call tf::editHistoryLog.clear() right after the editor is replaced. That matches how the script tables are reset. An alternative is to assign a freshly constructed log. I'd rather call clear(), because the log's type may not be cheaply default-assignable. I still need to check that clear() also drops any redo stack or cursor, and whether any other editor-side globals need the same treatment. A test should record an edit, call resetLifecycleGlobals, and then assert that the history is empty and that undo does nothing.